The maintenance sheet is handed the whole store, but it only needs to run tasks, follow the running task, and show the report banner. Narrow it to the maintenance side of the store, the same way the memory users sheet and the Running Now section now take only vitals. Each widget should then depend on just what it uses, and the store should stop acting as a catch-all.

Today MaintenanceSheet keeps a `Store&`. It calls `runningTask()` and `runMaintenance()`, and it listens to `Store::runningTaskChanged`. It also passes the store to SheetReportBanner. The store is being split into focused parts, and `store.maintenance()` returns a StoreMaintenance that has `runningTask`, `run`, `setShown` and its own `runningTaskChanged`. I'll hold a `StoreMaintenance&` instead. The banner still needs a Store, so I'll take it as a second constructor argument named `reports`. I use it only in the constructor and don't keep it as a member.

openMaintenance has to fetch the maintenance object and pass both arguments. Its finished hook should call `maintenance.setShown(false)` instead of `setShowMaintenance`. The .cpp file includes store_maintenance.h, and the header only needs a forward declaration. Tests should check these things: the run button's state still follows the running task, a second run request is ignored while a task runs, a confirmed run goes through `run`, and closing the dialog clears the shown flag.